Diagrams in the ratio and whole-as-one units need a cell that only shows a question mark ("？") in place of a number. Today a cell's caption is always its value, so such a cell would give away the answer. The cell should still be checked by its value.

Right now a CellSpec carries an expected value, a takesPart flag, a shown flag, a paint mode and a rest colour. CellEntry::caption returns the entered value as a plain integer, or an empty string when the cell is empty. Nothing lets a cell show different text from what it holds. A diagram's "？" cell is given and fixed, with a known value, and what goes wrong is only what the caption displays. So the simplest fix is an optional label string on the spec, empty by default, plus a chainable setter like the existing ones. When a label is set, caption returns it instead of the value. The comment on caption should say so.

I won't add a special "hidden" paint mode or a sentinel value. That would break the check, which must still compare entered against expected. The test should set up a given, fixed, non-participating cell with the label "？". It should confirm the caption is "？" while entered is 4, and that the cell can't be chosen. After the other cell is typed and check() passes, the label should still stand.